Real Winamp input plug-ins don't behave well behind inbridge today. Both plug-ins get the host's own window as their main window. An input plug-in subclasses that window and sends it player queries the host cannot answer. Its end-of-track message also has no clear path to the host, so a host can only poll and guess when a track ends.

What I want:
- The host learns of the end of a track through its own window.
- Plug-ins marked as Unicode get a proper wide path.
- A plug-in whose Init reports failure is treated as not loaded.
- The documentation says where out_wave.dll is searched.

Today SetXPlugParent stores one window, and both the output and the input plug-in get it as hMainWindow. That is fine for out_wave, but an input plug-in treats its main window as the player's. It subclasses it and sends WM_USER queries, which the host's window was never written to answer. It also posts WM_USER + 2 at the end of a track. I keep the output plug-in on the host's window. The input plug-in instead gets a hidden window owned by inbridge. That window answers every WM_USER query with 0 and posts WM_USER + 2 on to the host's window, so the host's window proc only has to watch for the end-of-track message. The demo host's window probably watches for WM_WA_MPEG_EOF and exposes trackEnded. The demo can then stop polling a recording export and wait for the real end. Since the hidden window belongs to a thread, InitXPlug and DeinitXPlug must run on the thread of the host's message loop, and the header has to say so.

Two smaller gaps go in at the same time. A plug-in with IN_INIT_RET whose Init fails should count as not found, so InitXPlug returns 0 and shows the existing "was not found" box. PlayX has to convert the path from the ANSI code page to UTF-16 for a plug-in with IN_UNICODE. If the result does not fit 300 units, PlayX returns 0 and calls nothing. I also document that out_wave.dll is loaded by its plain name: beside the program, or in a folder set with SetDllDirectoryA.

Tests should pin down:
- A WM_USER query to the input plug-in's window returns 0.
- WM_USER + 2 arrives at the host's window.
- A failing Init gives 0 from InitXPlug.
- An overlong wide path gives 0 without calling Play.